The converter rewrites presentational HTML into HTML5 with generated CSS, but two cases come out wrong. A page's own style sheets no longer override what its old attributes used to do, because the generated rules now compete with them. A page declared in ISO-8859-1, windows-1252 or a similar encoding stays in that encoding. Users want an opt-in switch for each: one so the author's CSS keeps winning, and `--to-utf8` to transcode the page to UTF-8.

This file holds the user-facing strings: the progress and done messages, and the cli_usage text that lists switches like --standard-css-only and --share-classes. I need to document two new switches in the usage text, "--author-css-wins" and "--to-utf8", with the same column alignment as the existing entries. Elsewhere the options struct gains author_css_wins and to_utf8. The saved settings gain bits 3 and 4 in run_switches, which the wizard never sets. The author-CSS switch probably works by making generated rules :where(), so they have zero specificity. I keep it opt-in rather than the default, since that changes how existing output cascades.

Transcoding can fail, so the messages for that belong here too. One is a byte that is invalid in the declared encoding. It is reported by hex value and by position in the line, with the declared label and the encoding browsers actually read it in. This matters because a label like ISO-8859-1 is read as windows-1252. The other is a declared encoding that cannot be converted to UTF-8 at all. I split these into fragments that the diagnostics code concatenates, like the existing backup_differs pieces. screen_input now reports a UTF-8 BOM, probably so a file that is already UTF-8 is not transcoded. Tests should pin down the exact error text for an invalid byte and for an unsupported label, and that the usage lines print.